Document symbols for a large, flattened netlist are slow to produce. Every outline entry turns two byte spans into line/column ranges, and each end of each span does its own binary search over the line starts. A big outline converts millions of spans this way, so that search becomes a visible cost. Range conversion should be cheaper in the common case, and the results must stay exactly as they are now.

Right now `PositionIndex::range` builds `{position(span.start), position(span.end)}`. Each `position` clamps the offset to the text length and runs `std::upper_bound` over `line_starts_`. It then counts columns, walking the line only when `multibyte_lines_` marks it, and otherwise subtracting the line start. Nearly every span from the outline begins and ends on one line, so the second search repeats work the first one already did. I plan to split `position` into two private helpers: `line_of`, which does the binary search, and `position_on_line`, which counts the columns. `position` will become a composition of those two. `range` will then search once, for the clamped start, and check whether the clamped end lies in the same line. That holds when the end is at or after that line's start and either the line is the last one or the end is before the next line start. If it does not hold, the end falls back to the full `position(end)`. The check keeps odd spans correct, for example an end before the start or an end on a later line.

I am not reaching for a cache or a hint on the last line found. That would make the index stateful, and the one-line case alone is what matters here. Both ends are clamped the way `position` clamps, so spans past the text's end behave as before. A test should check that `range` equals the pair of `position` calls for spans on one line, spans across lines, spans running past the end, and spans on multibyte lines.